Text extracted from our two-column PDFs comes out of order when the text has blank lines between paragraphs. If a line in one column sits beside an empty row in the other column, poppler reads it after the other column's lines above it. Plain extraction should keep lines in their source order. The `-layout` mode should set the page out as it does now.

Today the font descriptor's /Descent is written straight from the glyphs' own bottom, as 1000 × bottom / size. Poppler (22.12) has a layout rule that causes the trouble here. A block with nothing beside it gets widened to the width of whatever block sits below it, and is then read after the other column's blocks above it. With paragraphs separated by one or two blank lines, a left-column line often faces an empty row on the right, or the reverse, so it lands among the other column's lines. What poppler treats as "beside" depends on each block's vertical extent, so the fix is to make the column faces reach further down. I will compute their descent as the lower of the real bottom and two rows down (−2 × least_pitch). Then a block still has the other column's block beside it across one or two empty rows. More blank rows than that really do part them.

Poppler treats a descent of three sizes or more as broken, so I clamp at −2.99. The footer face keeps its true bottom. The FontBBox still uses the real bottom. Moving the column shapes in the page itself is the other option, but that would disturb -layout output, while the descent only feeds extraction's grouping. The test should use paragraphs of one to nine lines with one- or two-line gaps, run past 300 lines, and cover letter and A4 at two line and width settings. It checks that every extraction mode returns the line numbers in order.